When a child process closes its standard input and the shell then writes to it, SIGPIPE kills the whole program instead of the write failing. Pennix already ignores SIGPIPE at start-up, but tests and benchmarks that use the process class directly still die. Writes to a gone reader should simply return -1.

Start creates the out, err and in pipes and forks the child. If the child closes its end of stdin, any later write to our end raises SIGPIPE. With the default disposition, that signal ends this process before Write can return an error. Pennix sets SIGPIPE to ignored at start-up, so the application itself is fine. Test binaries and benchmarks that construct the process object directly never get that set-up, so the same situation takes them down.

I'll make Start itself ignore SIGPIPE, but only when it is still at its default. Calling sigaction with no new action reads the current state; if SA_SIGINFO is clear and sa_handler is SIG_DFL, I set it to SIG_IGN. A handler someone has already installed stays untouched. Doing this in Start keeps every caller covered without each one having to remember it. The side effect, that SIGPIPE stays ignored in this process from then on, goes into the Start comment in the interface.

A test should run a child that closes fd 0 and then sleeps. It should check that WriteStdIn returns -1, that nothing is left pending, and that the shell is still active.